The cancel flag type is still reached through the preparation namespace, and code here refers to store-level types such as db, roots, settings and cloud_sync by short names. Those store facilities now live under a common store namespace. The metadata queue and the scanning code should refer to them by their store-qualified names so the preparation layer no longer owns store concepts.

In this header, MetadataQueue's constructor and its cancel_ member take a const preparation::CancelFlag&, and so does process_metadata_jobs. The cancel flag is really a job-slot concept that belongs to the store layer, alongside db, roots, settings, grouping_config and cloud_sync, which are being grouped under store. Keeping the preparation::CancelFlag spelling ties this code to a name that no longer owns the type. I spell the type as store::job_slot::CancelFlag everywhere it appears, rather than adding a using-alias in preparation. An alias would hide where the type lives and would leave two names for one thing.

Only the spelling changes here. The flag is still held by const reference, and cancellation is still read after the jobs are processed, as the header comment describes. The matching definitions have to change too: the MetadataQueue constructor and process_metadata_jobs, Walk, scan_root_with_execution_lock, Progress and Pipeline, along with the store::db, store::roots and store::settings qualifiers. Everything must still compile with no alias left. Existing cancellation tests should pass unchanged, including the "scan cancelled" failure.